The read-only-folder tests rely on helpers that compare the screen and the program folder with what they were before, and on one that writes a starting file. These helpers check inside themselves, so when a check fails the test function carries on as if it had passed. It then runs against a missing or half-written file, or reports a later, misleading failure. Each failed check should stop the test at the line that made it, with a message naming what differed. The fixed clock should also be set and cleared the same way in every fixture.

Today `sameScreen` and `Program::sameFiles` are void helpers that end in `QVERIFY2`, and `writeFile` is a void helper that uses `QVERIFY2` on the open and `QCOMPARE` on the byte count. In Qt Test a failing verify macro records the failure and returns from the function it is written in. Inside a helper, that is the helper. The test slot that called it goes on with its next statement. So `recipeRtf`, `exportFile`, `quotePdf`, `quoteNumbering` and the others can keep clicking through a scenario whose earlier file was never written. The comparisons after a failed `sameScreen` also still run. The report then fills with follow-on failures, and the first real cause is hard to find.

I could have the callers check `QTest::currentTestFailed()` after each helper call, or wrap each helper in a macro. The first is easy to forget and says nothing about what differed. The second hides control flow. Instead I turn the comparisons into functions that return the differences as a string: `screenChanges` joins the control differences with "; ", and `fileChanges` joins the gone, changed and made files with ", ". An empty string means all is as expected. Each caller then does `QVERIFY2(faults.isEmpty(), qPrintable(faults))` in its own body, so a failure ends the test slot itself and the message still lists every difference. Marking both `[[nodiscard]]` means a call whose result is dropped draws a compiler warning rather than silently checking nothing. The comparison logic stays as it is. The only change is that the verdict is handed back instead of asserted.

The local `writeFile` goes away in favour of a shared one. Every call site wraps it in `QVERIFY`, so it has to report success as something testable as a boolean. I still need to check what exactly it treats as success, for example whether a short write counts as failure as the local `QCOMPARE` did. The quote and reservation fixtures in other test files have the same flaw in their `show` and `open`, so they return a boolean too and their callers verify it.

The clock is the other shared chore. Every fixture calls `brisvola::setNow` in its constructor and clears it in its destructor body. If a constructor stops partway, the destructor body never runs, so the fixed time could leak into the next test. A `FixedClock` member, declared after the folder, sets the time on construction and presumably clears it on its own destruction. It is probably cleared after `destroyWindows` has run, which is no worse than before. It also removes the repeated pair from each fixture.

There are a few edge cases. `menuDuplicate` passes expected changes to `screenChanges` for `lblPosizione` and `chkSegnalato`, and those must still be honoured. `recipePhotoFile` lists `Ricettario.pro` as a file it may write. `quoteClose` and `copyNow` check files only, and the two summaries do the same. Every former `sameScreen` and `sameFiles` call needs converting, since leaving one behind would no longer compile. That is useful, because it means none is missed.

To test this, I want to confirm that an unchanged screen and folder give empty strings and the scenarios still pass. The important behaviour to pin down is that a deliberately wrong expectation, or a write into a place that cannot be created, now fails at the calling line and the slot stops there. I also want the failure message to name the control or file involved.